A prepared report that is saved to a file and loaded back loses its title. Viewers that reopen a saved report then have no text for the window or document title. The title band's one-line text should survive a save and load like the page size and outline do.

Right now SavePreparedReport writes the header, then the page size, outline and pages. LoadPreparedReport reads them back statement by statement through SplitWords. The report structure is gaining a Title string, which layout fills with the title band's text flattened to one line. Nothing persists it yet, so a loaded report comes back with an empty title and no longer equals the one that was saved. I'll write a "title" statement right after the header and before page-size, passing the text through Quoted, the same way cell text is handled. That keeps spaces, quotes and Cyrillic inside a single word. The loader gets a matching branch that accepts exactly one word, ahead of page-size in the existing if/else chain.

An older file with no title statement should still load with an empty title. I need to check how the loader treats statements it does not recognise, and whether Quoted of an empty string still splits back into exactly one word. I also need to confirm that the report's equality operator compares Title. The round-trip test should set a title that contains spaces and dots, such as a dated Cyrillic heading, and expect the loaded report to equal the saved one.